Saving to the options file is written out in three places: the start form's value writer and the sound-toggle and reset handlers in the start config dialog. Each copy has its own try/catch and error box. These should behave the same: the values are written in one go, and a write failure is reported over the right window and leaves the caller's state untouched.

Today TfrmStart::WriteValues builds a list of TIniValue entries and writes it with TIniFile::WriteStrings. It catches EIniFileException and shows "Fehler" over itself. TStartConfig::ConfOKClick writes a single key with WriteString. resetClick builds a list and calls WriteStrings on a local TIniFile. Each has its own try/catch around MessageBox, and each returns early on failure. These three copies can drift apart, and the dialog has to include MessageBox only for this. I'll move the try/catch into one public const method on TfrmStart that takes the value list and a Reporter widget, so the dialog's errors still appear over the dialog. WriteValues calls it with this. The sound toggle becomes a one-element list, so every path now does a single rewrite.

The header needs a forward declaration of TIniValue. The dialog can drop its MessageBox include. A test should check two things. First, when the write fails, FSoundOn and the channel fields stay unchanged and the dialog stays open. Second, when the write succeeds, all the values land in the file.